The index test files that use the postings table each build their own copy of the postings index's five tag descriptors from `PostingsTags()`, and each includes the postings table header itself. This duplication lets the copies drift apart. The tag list should be defined once in the shared index test fixture, so every postings test builds the same index.

Today the full-disk test file and the station test file each define a file-level `kPostTags`. In both, a lambda turns every `kjtest::TagText` from `PostingsTags()` into a `TzNdx::TagDescriptor` of name, expression, an empty string and two false flags. Both also include `postings_table.h`. Both include the shared fixture header, which is the one place where this list belongs.

I plan to put an inline `PostTags()` in the fixture header, in namespace `ndxtest`. It returns a function-local static vector instead of a namespace-scope global. An inline function gives one instance across translation units, and it builds the list on first use rather than at static-initialization time, so no ordering question with `PostingsTags()` comes up. The fixture header then includes `postings_table.h`, and the two files drop their own copy and that include. Their callers become `MakeIndex(PostTags())`.

The tag fields must stay exactly as they are, so the index that the tests build does not change. Tests that currently build the postings index should pass as before, and those tests are the check.